The case table in the LayOutViewsTest.OneWindowPerMonitorThePrimaryFirst test is hard to read. Several entries squeeze the monitor list and the expected SDL displays onto one line, and one of those lines runs past the usual width. The table should be laid out so each case's three parts sit on their own lines and match the project's formatting style. The test's meaning must not change.

Each Case in the table has three parts: the monitors the server reports, the SDL displays, and the expected windows with their rect, primary flag, bordered flag and index. All multi-line entries put the first two parts together on one line and the expected windows on the next. The mirrored-and-empty case goes past the column limit. A formatter, probably clang-format, prefers one element per line once an initializer has to wrap. Entries that fit on a single line, like the first case and the "no monitors reported" case, can stay as they are.

I will only move line breaks. Each wrapped entry gets its monitors, displays and expectations on separate lines, all at the same indentation. The values, the comments and the case order stay exactly as they are, so what the test checks does not change. The primary-first ordering, the fallback when no monitor is flagged primary, borderless windows for monitors that are not SDL displays, skipped mirrored and empty monitors, and SDL displays used when no monitors are reported are all still covered. No other code needs to change. Running the formatter over the file should now leave it unchanged.